The test sources are not laid out the way the project's formatter would lay them out. One example is the hanging-indent style of the RunStart parameter instantiation. This means every formatting check or format-on-save touches unrelated lines. The tests should match the formatter's output without any change in behaviour.

Right now the INSTANTIATE_TEST_SUITE_P call for RunStart breaks straight after the opening parenthesis. It puts Starts and RunStart on their own line and indents the arguments by four spaces. That is not what the formatter produces for this call. The formatter puts the first arguments on the macro line and aligns the rest under them, including the Values list and the naming lambda. Other test files show the same kind of drift: wrapped Values lists, a misaligned trailing comment, a pixel table packed at a different width. So this is probably a project-wide reformat rather than a one-off edit.

I will reflow the call into the aligned form and not touch any token. The two StartCase values stay the same, and so does the lambda that builds the "level…room…" test names. The test names therefore do not change. No new test is needed. The existing suite passing unchanged is the check, and running the formatter again should leave the file untouched.